When a sine or cosine function is printed, the plot marks none of the wave's peaks and troughs, unlike the zeros, intercepts and vertices named for other families. The wave's extrema inside the visible window should be marked on the plot and labelled "Extremum", so the report's symmetry-axis facts can be seen on the graph.

Today the report Writer takes only the line list and an optional list of ReportPoint, and point() records a single (x, y) from two named values. A wave has infinitely many extrema along its symmetry axes, at x0 + k·Q with y alternating between A + M and M − A. A single point can't express that, and the report doesn't know the zoom. So I want the Writer to record a whole family: x0, step, and the even and odd y values, each evaluated from named values the same way point() does. Those go into a third optional output, and the caller expands them against the zoom later. An alternative would be emitting a fixed number of points around the origin, but that ignores the visible window, so I keep the family and expand it lazily.

The constructor gains an optional series pointer that defaults to null, so existing callers keep working. buildReport passes the report's series, and print expands each family over ±zoom. The expansion has to handle a negative step by swapping the bounds. It should give up when the bounds are not numbers, and when there would be more than 60 points, because then the marks are too dense to be useful. Tests should check the count for a few zooms, that each point lies on the curve within |x| ≤ zoom with y = M ± A, that non-wave families record no series, and that a dense case yields none.